The crescent preview window accepts dates whose conjunction, together with the days around it that the calculation and map use, falls outside the years the engine can compute in universal time. Near the ends of the range, for example Gregorian 31 December 3000 or Hijri 2500, the preview should refuse the date with a clear message in English and Arabic. That message should name the computable years and point the user to the Year box.

Today `runPreview` refuses only Hijri years outside `kFirstPreviewHijriYear`..`kLastPreviewHijriYear`, plus unreadable input. After it finds the conjunction it stores `conjjde` and carries on, even when the conjunction's UT and the days around it are beyond what the engine computes. At the late end the computable years are the narrower bound, so dates the search allows still reach the engine. The calculation uses up to two days either side of the local date, and the map does the same around the UT date at every longitude. A window of four days either side of the conjunction's UT covers all of that. So the engine side will check `universalTimeComputable` at U−4 and U+4 and return a new `InstantOutOfRange` refusal. It will set `conjjde` only after that check passes.

Here, `refusePreview` needs a case for that refusal. It focuses `txtyear` or `txtyearh`, whichever calendar is chosen. Its text, in both languages, gives the range from `kFirstComputableYear` and `kLastComputableYear`, which means including `engine/computableyears.h`. The tests should pin Gregorian 15 June 3000 as searched, and 31 December 3000, 1 January 3001 and 31 December 4640 as refused. Hijri 2400 should be searched, and Hijri 2500 and 4141 refused. The Hijri bounds refusal stays as it is.